The key script reader accepts any update number or key code that parses as a whole number, including negatives and huge values. An update far beyond any game can overflow the headless platform's comparisons, and a code outside the valid key range means nothing. Such lines should be rejected with a clear message that names the allowed range.

Right now readKeyScript checks only that each word parses whole into key.update and key.code through parseWhole. Any value the type can hold gets through. That covers negative updates, an update near the largest long, and codes like 0 or 1000. The headless platform compares the current update against scripted ones, and the comment I'm adding says the largest long would overflow those comparisons. Even if no comparison overflowed, such a script cannot mean anything sensible. I'd rather fail early with the line location than misbehave later.

I'll bound update to 0 through 10^12, which is far past any real session (a million updates at 70 a second is about four hours). Code gets 1 through 255. Each range check goes right after its parse, so the "not a number" error still comes first, and the message quotes the original word with the where prefix. Tests should pin both ends: 0 and 10^12 are accepted, -1 and 10^12+1 are rejected, code 0 and 256 are rejected, and 1 and 255 are accepted.